Operators have no way to check the SMS and mail alarm chain from the editors. They can only wait for a real alarm and hope it arrives. They want to send a test SMS to a number, or a test mail to addresses, straight away. They also want to hear whether it went out, and if not, why, in the modem's or mail server's own words.

Today the SMS sender interface reports only lastSendSucceeded(), so any failure collapses into a bare false with no reason. The mail sender interface has only send(), which hands the mail to its queue and reports failures later as messages. Neither suits an interactive test, where the operator is waiting on an answer. I want a lastSendFailure() on the SMS side that returns the modem's wording. On the mail side I want a startTestSend() that goes beside the queue, takes a per-address timeout, and finishes through a testSendDone(sent, reason) signal. It also returns false up front, with a problem string, when the send cannot start at all.

Both get default implementations: an empty reason for SMS, and for mail a refusal saying "deze mailverzending kent geen test". Existing implementations keep compiling and only the real ones need overriding. The console probably still needs a look to make sure sendTestSms/sendTestMail use these. The editor context gains two callbacks, wired in MainWindow. Tests should check that the fixture records the number and addresses passed, and that it hands back the configured Status.